A long conversion run gives no sense of how far it has got. The walk meets files one by one, but nothing knows the total in advance, and reporters are not told which file was met. We want a progress line during a real run: an estimate, made up front and cheaply, of how many tune files the walk will meet, and a per-file notice that carries the path. The estimate must only list directories, never read or change anything.

Today walk_directory calls walk.ctx.report.met_file() with no argument for every entry that is not a directory. PlanReporter only counts these calls. A progress reporter needs the path, to show it and to tell a tune from another file. So I pass path to met_file, and change Reporter's default and PlanReporter's override to match. The default ignores the path. Any other reporters probably need a look too.

For the total I write count_tune_paths(FileSystem&, root) next to walk_tree. It mirrors the walk and does not share its code, because the walk converts as it goes and needs a Context. The counting helper, count_in, uses the same tools the walk relies on: DirectoryListing::next, is_dot_or_dot_dot, the enter/OpenDirectories guard against re-entering a directory already on the path, kMaxWalkDepth and kPathBufferSize. So it stops where the walk would stop, and a link that loops back is not counted twice. To stay cheap, it trusts plain_directory and plain_file when the listing knows the kind, and calls kind() only when the listing leaves it open. It counts a file when is_tune_path matches. The path string grows as it descends and is cut back to its old length after each entry. An unlistable root, or one enter refuses, gives 0.

The result is only an estimate, since the walk can rename things as it goes. Tests should check that nested tunes are counted, that non-tunes are skipped, that a symlink loop ends, that entries past the depth or path limit are not counted, and that a missing root gives 0.